The workbook window offers no undo today: a user who types into a cell or clears a selection in the sheet grid cannot take it back. Ctrl+Z and an Edit menu entry should undo the last such step, so a slip at the keyboard no longer costs the cell's old content.

At present SheetGrid hands Delete to ClearSelectedCells, which calls ClearContents on each selected area straight on the sheet. Every other key goes to QTableView, and typed entries reach SheetModel::setData, which writes the cell directly. Nothing keeps the old contents, so undo cannot exist. The grid needs to know where steps are recorded. I give it a nullable pointer to the window's undo store, set through a setter that also passes it on to the model. With nullptr both paths behave as they do now. The clearing path captures the selected areas once and records the clear against them, so the saved areas match the ones actually cleared.

Ctrl+Z has to reach the window, but only while no editor is open. In EditingState the key must stay with the editor's own text undo. So the grid emits an undoRequested signal and does not act itself, and the window connects it. Header forward declarations, the setter, the signal and the member are all that this file needs. A test should check that Ctrl+Z during editing does not emit the signal, and that clearing and then undoing restores the contents.